When thumbnails are dragged from the image list, the drag carries only file URLs, which is enough for other programs. Inside the program, dropping them onto the vault's folder tree or the paste tab cannot tell which area and which chosen items they came from. The drag should also carry the program's own formats, so drops inside the program can act on them.

Right now ThumbnailList::dragData asks the m_dragFiles callback for URLs, returns nullptr when there are none, and otherwise builds a QMimeData holding only those URLs as text/uri-list. The list knows nothing about areas or selections, so it has no way to describe the drag in the program's own terms. The BrowsingArea owns that knowledge (m_area, m_Chosen), so I'll add a second optional callback that receives the finished QMimeData and writes extra formats into it. I prefer this over widening m_dragFiles to return full mime data, because the URL half stays simple and keeps its empty-list-means-no-drag rule.

The extra callback runs only after the URL list turned out non-empty, so it never fires for a drag that doesn't start, and it's optional, so lists that never set it behave as they do now. BrowsingArea will set it to write a PictureDrag. The tree's drop handlers are what read these formats; the paste tab's DropTarget takes the picture the data carries or the first local picture file it names. A test should check that dragData includes both the URLs and the extra formats, and still returns nullptr without calling the extra callback when the URL list is empty.